`tessella-cli op` does part of its work itself: on files it can read straight into rows it runs the operation directly. It hands everything else to `tessella-cli-full`, including the emboss texture and other formats. Nothing checks that the two paths agree.

A user should get identical results whichever program ends up doing the work. That means the same exit code, the same error text and the same output file, byte for byte. That includes the resolution written for a source that carries none, such as TGA, which should come out at a new picture's 96 dpi.

We need a test that pins this parity down.

Today the test fixture's `Op` helper always launches the program named by `TESSELLA_CLI`. It prefixes "op" and turns dotted names into paths in the temporary folder. It records stderr in `errors_` and returns the exit code, or -1 if the process did not exit normally. So every existing test only exercises whatever path the quick program picks. The full program's answer for the same command is never compared. With two code paths, small drifts could slip through unnoticed: header fields, row order, resolution, error wording.

Rather than duplicate the helper, I am giving `Op` a second parameter for the program, defaulting to `TESSELLA_CLI`. Existing calls stay untouched, and a new test can pass `TESSELLA_CLI_FULL`. That macro must be defined for the test target the same way `TESSELLA_CLI` is, so the build setup needs a look and probably an addition. The program name arrives as a `const char*` and is converted with `QString::fromUtf8`, since a default argument cannot use `QStringLiteral` with a runtime value.

The test writes a tiny 3×2, 24-bit TGA by hand. It sets image type 2, width at byte 12, height at byte 14, depth 24, and descriptor 0x20 so the top row comes first. The pixels come from `kThreeByTwo`. It also writes an `in.jpg` that is not a JPEG. Four cases cover different routes: rotate-left and blur on the TGA, which probably stay on the quick path; emboss-texture with the TGA as texture, which should be handed off; and negative on the bad JPEG, which must fail identically.

For each case I remove `out.bmp` before each run so a stale file cannot mask a missing write. Then I compare the exit code, stderr and file bytes of both runs. On success, the BMP resolution bytes at offset 38 must equal c40e0000c40e0000, which is the 96 dpi default. For rotate-left I also decode the rows and expect {C,F},{B,E},{A,D}, since equal but wrong output from both programs would otherwise pass. Failing cases skip these file checks. After the loop, `errors_` must contain "Erreur JPEG", which confirms the JPEG failure's message reached the user unchanged. The small formatting tidying in the emboss and image-file sources is cosmetic and does not affect behaviour.